The start-up benchmark can only tell how long it takes until the first paint, because the shell prints nothing more than a bare first-paint line. That gives one total and no idea where the time goes: process start, GTK setup, page load, script evaluation, or the first React commit. To decide what to optimise, the benchmark needs a breakdown by phase. When bench-paint mode is on, the shell should report a timestamp for each start-up step and for each page-side milestone up to the paint, all on one common wall clock. With the mode off, output must stay unchanged.

Right now, when `NOOKPANE_BENCH_PAINT` is set, `build_application` stores `s.bench_paint`, and `create_web_view` injects `kFirstPaintScript`. That script waits until `#root` has a child, then waits two animation frames and posts an empty message to `nookpaneBench`. The native handler ignores the payload and writes `nookpane:first-paint` to stdout. The benchmark can time process launch against that line and nothing more, so no individual phase can be measured.

There are two sides to measure. On the native side the useful points are entry to `build_application` after the flag is read, the end of a successful `gtk_init_check`, and the moment `webkit_web_view_load_uri` is issued in `create_window`. I'll add a small helper that returns right away unless `state().bench_paint` is set, and otherwise prints `nookpane:startup-mark <step> <ms>`, using `g_get_real_time()` divided by 1000 so the value is epoch milliseconds, then flushes stdout. Each call site is one line, and with the flag off nothing is printed. Because it reads `state().bench_paint`, the "shell" mark has to come after that field is assigned. It also comes after the automation flag is read, which is fine.

On the page side I'd rather not add more native hooks such as load-changed signals. The browser already records what I need: `performance.timeOrigin` marks navigation start, the navigation entry's `responseEnd` marks when the page arrived, and `performance.now()` inside the double rAF marks the paint. The MutationObserver callback is the natural place to record the React commit. For "script evaluated" I'll look up a `nookpane:entry-evaluated` performance mark by name. The frontend entry module still needs a look to confirm it calls `performance.mark` with exactly that name, and probably needs to be changed to do so. Every value becomes `timeOrigin + ms`, which puts it on the same epoch-millisecond clock as the native marks, so the bench can subtract across the process boundary. The result is a JSON string posted through the existing handler.

There are several edge cases. If the evaluated mark is missing, or the navigation entry is absent, the `at` helper returns null instead of throwing, because a missing mark should not break the first-paint report. If `#root` already has children when the script runs, `committed` stays null, since no mutation was seen; that is accurate and not a zero. In the handler, `jsc_value_to_string` could return null, so I'll print `{}` as a fallback and free the string with `g_free`. The handler takes the `WebKitJavascriptResult` API, which matches the signal signature this WebKit version already uses.

The line format changes from `nookpane:first-paint` to `nookpane:first-paint <json>`. A parser that matched the whole line exactly will break, so bench/startup has to be updated to match on the prefix, parse the JSON, and collect the `startup-mark` lines that come before it. It needs to treat null fields as phases it could not measure. Wall-clock time can jump, but across one short start-up that is acceptable, and it is the only clock both processes share.

A test should pin down four things. With the flag off, stdout gets neither kind of line. With the flag on, the marks appear in the order shell, gtk, load, all before first-paint. The first-paint payload is valid JSON with `navigation`, `page`, `evaluated`, `committed` and `painted` keys, where each value is either null or non-decreasing in that order. Finally, the bench parser has to handle both a missing evaluated mark and an empty `{}`.